The device command codes sent by the preset pad are hex string literals such as "5D", "5E", "F7" and "F8". The same codes are repeated as literals in the aux pad, the PTZ pad and the joystick arithmetic. A typo in any of them goes unnoticed, and nothing ties one copy to another. The preset pad should send the same commands as before, taken from the single shared, named set of device codes. That keeps them readable and consistent.

PresetPad sends raw literals today. TimerSet_Timer steps through "5D", then something at step 1, then "5E". TimerStore_Timer indexes a table of C strings, {"F7", "5D", nullptr, "F8", "5E"}, by PresetStep. A null entry means "send PresetKey instead". It wraps each table literal in QLatin1String. The other panels are moving to the shared named codes, and the sink can take a code directly, so this file should do the same. The alternative the table suggests is to keep the strings and name them as local constants. That would just duplicate the shared definitions again, which is the problem in the first place.

For the store table, I want to keep its shape: five steps, with the gap at step 2 where the preset's own number goes. Each slot becomes an optional code. An empty slot falls through to sending PresetKey, which replaces the nullptr trick with something typed. The guard keeps rejecting PresetStep below 0 or above 4, and the step still advances while it is below 4. The names are PresetBegin for 5D, PresetEnd for 5E, PresetStoreBegin for F7 and PresetStoreNumber for F8. A test should pin the exact sequence sent for the set and store paths, compared against the old hex values, so that a wrong mapping is caught.